The optional argument accessors on CommandArgs, optional_string_arg and optional_string_list_arg, each repeat the same logic. Both treat a missing key as absent, pass other lookup errors through, parse the raw JSON, and treat null as absent. The copies can drift apart, and every new optional accessor would need yet another copy. The absent, null and error handling should live in one place, and each accessor should keep only its own type check. Behaviour and error messages must stay exactly as they are.

Right now optional_string_arg and optional_string_list_arg both call raw_member(key) and go through the same steps. If the error is exactly "missing" they return std::nullopt. Any other error passes through as std::unexpected. Otherwise they parse with nlohmann::json::parse(*raw, nullptr, false), and a null value counts as absent. Only after that do they differ: one wants is_string, the other wants is_array with string items. That shared prefix is the duplication I want gone.

I'll pull the prefix into a file-local helper in an anonymous namespace. It takes the Result<std::string_view> from raw_member and returns Result<std::optional<nlohmann::json>>. Passing in the lookup result keeps the helper a free function, so it doesn't need to become a member of CommandArgs and the header stays as it is. Returning an optional json keeps three cases apart: an error, absent-or-null, and a present value. Each caller then checks the error first, then the empty optional, and then does its own type check with the same messages as before, "expected a string or null" and "expected an array of strings". The parsed value becomes non-const inside the helper so it can be moved out. A failed parse under allow_exceptions=false yields a discarded value, not null, so it still falls through to the type-check error, as it does today.

Tests should pin down four things for both accessors: a missing key gives nullopt, an explicit null gives nullopt, a wrong type gives the same error message as before, and a non-"missing" lookup error passes through unchanged. For the list accessor, an array holding a non-string item should still be rejected. I should also check whether other optional accessors elsewhere could use the helper; they are probably in other parts of the file.